A campaign save compares each file only with the header region the sheet read. If another program cuts a file's observation data away but leaves the header untouched, the save goes ahead and writes over it. A save should refuse any file that has been shortened since it was read.

Today `SetBatchRequest` carries `readRegions`, which holds the header region of each file as the caller read it. `SetRun` refuses a file with `ChangedSinceRead` only when the region it reads now differs from that string. When a file was truncated behind the header, the region is byte-for-byte the same, so the check passes and the save writes over a cut file. The sheet already holds each file's full `FileSnapshot` from its read, and that snapshot includes a size. So I will replace `readRegions` with `readSnapshots` and compare against the whole snapshot: refuse when the region differs or when the current size is smaller than the read size. I only refuse when the file shrank, not when it grew.

One catch is that a read made without `forSave` does not record the file size the same way. For that case the reader should store the number of bytes it actually read, and the options comment should say so. `CampaignSheet::SaveRequest` will push whole snapshots. The test should write the header alone over one file, then assert that the save reports `ChangedSinceRead` for it and leaves its contents exactly as cut.